The memory budget for building support shapes (cones, cross supports, bars and the base) is tracked per thread rather than per support generator. If a generator's shapes are built on a thread other than the one that opened the check, nothing is charged. If two generators share a thread, they draw on one budget. The memory callback can then be asked too often, too rarely, or not at all. Each generator should account for the vertices and triangles of its own shapes, whichever thread builds them, and shapes built with no check open should cost nothing.

Today the mesh helpers addShapeVertex and addShapeTriangle call payFor, which reads three thread_local counters: the number of live ShapeMemoryCheck objects, the bytes paid for, and the bytes spent. A ShapeMemoryCheck constructor bumps the count and, when it is the outermost one, seeds the paid bytes with what was granted. While the count is non-zero, payFor draws bytes down. When they run out it asks MemoryCheckCallback for a step, which is the spent total clamped between kFirstStep and kStep, and it throws std::bad_alloc if the callback refuses. All the cone builders in this file call the helpers with no notion of whose budget they spend.

The cause is that the budget belongs to the thread, not to the generation it guards. A check opened on one thread is invisible to shape building that happens elsewhere. Two generators interleaved on one thread also share counters and add to each other's spent total. The shell search had the same pattern with a thread_local walk pointer, and it is moving to passing the walk explicitly, so this fits the same direction.

I will make the check an object owned by its SupportGen. The constructor takes the generator. If the generator has no check yet, the new check marks itself outermost and registers itself with setShapeMemoryCheck, and its destructor clears the registration. The paid and spent counters move into the object, and the step logic moves into a pay method with the same clamping and the same bad_alloc on refusal. The helpers take a ShapeMemoryCheck pointer and pay only when it is non-null. A null pointer keeps the old behaviour when no check is open. I prefer an explicit parameter over setting a thread_local at the start of each task, because that would only move the fragility around. Threading the pointer through every call makes the owner visible.

In this file each builder (buildCylinderOnPlatform, buildCylinderWithBase, buildCylinderOnModel, addRingTube, addCrossDisc) fetches shapeMemoryCheck() once into a local and hands it down. The small helpers makeRing, band and closedColumn gain a parameter for it. mitreRing only moves existing vertices, so it needs none. The static crossRings already receives the ConeShape, so it can ask c.shapeMemoryCheck() directly, which means that accessor must be public. buildCylinderWithBase fetches the check before it may hand off to buildCylinderOnPlatform, which fetches its own. Both return the same pointer, so that is harmless. addCrossDisc fetches before its early return, which costs nothing. Elsewhere, SupportGen::buildBase passes m_shapeMemoryCheck, and CylinderBar::buildPrism takes a check argument, so its callers need updating too.

Nesting must keep its meaning. Only the outermost check registers, so an inner check neither replaces the outer one nor resets its totals. Charges keep flowing to the outer check, as before. An inner check's granted bytes are never drawn on, which matches the old behaviour where an inner check did not reseed. The pay method is not synchronised, so I still need to confirm that one generator's shapes are not built on several threads at once. If they are, this change alone does not make the accounting correct.

A test should install a MemoryCheckCallback that counts calls and refuses past a limit. Building a cone under a check with a small grant should call it, and should throw bad_alloc once refused. Building with no check should never call it. Two generators on one thread should keep separate spent totals and step sizes. Shapes built on a worker thread for a generator whose check was opened elsewhere should still be charged. A nested check should leave the outer check registered and charged.